On a high-DPI screen the main toolbar buttons and the application and document icons look blurry, because their bitmaps are only stretched to fit and never drawn in more detail. Every toolbar image and both icons should stay sharp at twice the scale, at each icon size the program offers. Undo and Redo should also get toolbar images of their own and keyboard shortcuts, with no key starting two commands. This matters because most current displays scale the interface, and a fuzzy toolbar makes the whole program look unfinished.

Today the resource tests check that toolbar images and icons load, and that the accelerator table has no key starting two commands, with exactly 13 distinct keys. Nothing checks how the images look when the screen scale is above one. With a bitmap behind a QIcon, asking for a pixmap at device pixel ratio 2.0 gives back the bitmap at its own size. The window system then stretches it, and that stretching is the blur users see.

The fix I have in mind is to replace the toolbar images and the icon images with scalable drawings, so the icon engine draws every pixel it is asked for. The code also suggests another route: adding double-size bitmap variants next to each image. That only covers one extra scale, though, and the icons already come in 16, 32, 48 and 256 pixel sizes, so it would multiply files without solving fractional or larger scales. Drawings cover every case with one file each. I also need to give Undo and Redo their own drawings and two new accelerators. That raises the distinct key count to 15, and the uniqueness check has to keep passing.

There are edge cases to watch. A drawing still reports a natural size when loaded as a QImage, and the toolbar lays buttons out at cxButton by cyButton. So each drawing's natural size must equal the button size, or the toolbar geometry will change. A drawing whose view box is wrong can render at the right size but come out empty. For that reason the icon check should look at real content, not just dimensions. Rendering these drawings needs the SVG image format support to be present when the program and the tests run. How that is deployed and linked, and how the new files are registered as resources, still needs a look.

The new test creates a QGuiApplication. It collects every non-separator image of the IDR_MAINFRAME toolbar plus the Undo and Redo drawings by path. For each, it asserts that a pixmap at scale 2.0 is twice the button size and that the plain image is exactly the button size. For IDR_MAINFRAME and IDR_BNMTYPE, it builds an icon from all listed images and asks for each of the four sizes at scale 2.0. It expects the doubled size, and it requires more than a quarter of the middle row to be fully opaque, so a blank render fails.